Many form windows each hand-write the same showEvent override. It calls FormShow on a program-driven showing and skips a restore from the task bar. Copying it per window invites drift. These windows should get that "run FormShow on each real opening" behaviour from one shared place, so it stays the same everywhere.

Today TForm_bestpillars derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow unless the event is spontaneous, so that a restore from the task bar does not count as a new opening. TForm_zu_statistics, TForm_zu_chart1, TForm_zu_trace_single, TForm_zu_moving, TForm_zu_no_interval, TForm_zu_lotto_record and TForm_zu_ai2_stk_3xx each carry the same protected showEvent declaration. I move that rule into a base class, ui::FormDialog in ui/form_dialog.h, with a virtual FormShow. Each form then derives from it, marks FormShow override and drops its own showEvent. Only in the forms that keep another protected override (eventFilter, contextMenuEvent) does the protected section stay.

The constructors must init ui::FormDialog instead of QDialog. The reject override in this form still calls QDialog::reject, which probably still works as long as FormDialog derives from QDialog. That needs a look. It also needs checking that no form did extra work in its showEvent before I delete it. A test should pin down two things: FormShow runs once on a programmatic show, and it does not run on a spontaneous show event.